Restoring a file from a backup currently opens whatever sits at the stored file's place, even if that is a link, pipe, device or folder. It also writes the destination in a way that may go through a link there. The restore should refuse these cases with a message that names the path, so that a tampered or odd backup folder cannot make it read or write somewhere unexpected. The header's description of decryptFile should say so.

Today decryptFile opens the stored file with a plain QFile and writes through QSaveFile. A symlink, FIFO or device standing in for the stored file is read as if it were data, and a FIFO could block forever. QSaveFile follows a link at the destination. The other readers in the project, the mbdb reader and the sqlite openers, are moving to RegularFile and WholeFileWriter. So I use the same pair here rather than adding separate lstat checks around QFile. That keeps the refusal wording in one place. With RegularFile the read loop can treat a read of zero bytes as the end; the old atEnd check is probably no longer needed.

Write failures should name the destination, so I am adding a small failWrite helper that builds a "can not write <path>" message. The header comment needs to state the new contract: a non-regular stored file is refused and named, a link at the destination is refused, and PROGRESS may throw to cancel. Tests should cover a symlink and a FIFO as the stored file, a symlink at the destination, and a progress callback that throws. After each of these, no new file should exist and an earlier copy should be unchanged.